run.sh reads the program's settings out of the registry hive file so that a start without a choice gets the devices the settings hold. Nothing checks that this reading matches what the registry code actually writes, so hard cases could go wrong without anyone noticing. These include names with quotes, percent signs or non-ASCII letters, texts with an embedded zero, non-text values and very large texts. I want the script's reading pinned to what the registry writes. A settings file that is cut short should read as no settings, so the program starts fresh instead of on half a file.

The simulator tests for run.sh already check what a start without a choice derives from the settings, for example the KESTROVA_COM2 and KESTROVA_COM3_* variables. They do not look at the step underneath: the shell function settings_as_configuration, which turns the hive file into key and value lines. That function is the only place where the script's idea of the hive format meets the real one. It needs a test whose input comes from Reg::Registry itself and not from a hand-written hive, so the format's truth is whatever the registry produces.

I don't want to run the whole of run.sh for this, because it goes on to start simulators and the program. I'll add a fixture helper, SettingsAsConfiguration. It runs bash under set -euo pipefail and cuts the function out of scripts/run.sh with sed, from its opening line to the first closing brace at column zero. It then evals the result and calls the function with the hive path. Script and hive go in as positional arguments, not spliced into the command text, so paths with spaces are harmless. KESTROVA_SOURCE_DIR is set in case the function looks at it. The helper expects exit code 0 and prints stderr on failure, within TestMain::kOutsideProgramMs. This has a cost: the function must stay self-contained, and its closing brace must be the first one at the start of a line. I'll check run.sh for that.

The test writes into HKLM under the Kestrova Settings key. It adds a plain REG_SZ, and a REG_SZ of 1 MiB minus one byte plus its zero, the largest a setting may hold. It adds a REG_EXPAND_SZ with text after an embedded zero, and a REG_DWORD. It also adds a subkey named with a percent sign and an é, holding a value whose name contains double quotes. The expected output is exact. First comes the hive's root key line, which the registry always writes. Then each key in brackets with only its text values, each as "name"="text". The expanded string is cut at its first zero and the DWORD is left out. The odd names appear as they are, the é as UTF-8, and the big text appears whole. If run.sh gets any of this wrong today, for instance by quoting names, decoding escapes, or choking on a megabyte line, the function has to change along with the test.

On a mismatch, gtest would dump a megabyte into the log. So I compare sizes first, then the bytes as a plain truth check that prints only the first 300 bytes of what was read.

The second half covers a truncated file. I shrink the hive by four bytes so its last line, "End", is gone, and expect empty output with a zero exit. This matches the rule that a file cut short reads as none, so the program starts on fresh settings. A half-read file would be worse, because the devices would come from whatever keys happened to precede the cut. Whether the function already checks for that end marker needs a look; if not, it has to learn to.

The test should pin down the exact bytes, the empty result for a cut file, and the clean exit in both cases. It should not pin down the order in which the registry lists keys beyond what this one hive gives. The expected text follows the order the values were written in. If the registry ever sorted them differently the test would need updating, and I accept that.